The Vosk recognizer tests decide on their own where the bundled English model sits and whether libvosk and that model are present. They skip locally when the parts are missing and fail on CI, where the default engine must always be tested. Other Vosk tests, such as ones for the decoder that now takes a renewal interval, need the same model path and the same skip-or-fail rule. Copying the check would let the copies drift. The rule and the model location should live in one place that any Vosk test can use.

Today the recognizer test keeps a file-level `kOwnModel`, built from `programDirectory()` at static initialization. Its `SetUp` checks `voskLibraryPath()` and that the model folder exists. If either is missing it reads the `CI` environment variable: when that is "true" it calls `FAIL()`, and otherwise it calls `GTEST_SKIP()`. `installBrokenModel` and `IncompleteModelIsPassedOver` copy from `kOwnModel`. None of this can be reused outside the file. A second test file would have to copy the path, the getenv logic and the messages.

I am moving both pieces into a small header-only helper beside the Vosk sources. It has an inline function that returns the model path and an inline predicate that reports whether the parts are missing. The path becomes a function rather than a global, so every including file avoids its own static-init copy that depends on `programDirectory()`. The predicate cannot call `FAIL()` itself. That only returns from the helper, not from the test. So on CI it records a non-fatal `ADD_FAILURE()` and still returns true, and the caller then runs `GTEST_SKIP()`. The test body does not run, and on CI the recorded failure should still mark the test as failed. Locally the test is only skipped. `SetUp` becomes one line, and the two copy sites call `ownVoskModel()`. The `<cstdlib>`, `program_location.h` and `vosk_api.h` includes move into the helper, and this file includes the new header instead.

The skip message text changes slightly. The CI failure message stays the same. I should check on a CI-like run that the test still reports a failure with the parts missing, not just a skip. With the parts present, the broken-model and incomplete-model tests should behave exactly as before. The decoder test can then use the same predicate.